The analysis code reaches into the configuration parser and the general section itself to learn its pedestal sample count and method, and so does the Python bridge. A program that embeds the analyses without the configuration cannot build or run them sensibly. Analyses should get their pedestal settings without depending on the configuration, and fall back to the section's default values when no configuration exists.

Today Analysis::general_settings, at most every 100 ms, asks ConfigParser for the "general" section and reads get_ped_min_sample and get_ped_method. If the section is missing, it falls back to default_min_sample and the normal method. FenrowAnalysis calls it for every event, and the Python compute_pedestals goes through run_support::ped_method. That ties data/Analysis to config/ headers. I'll invert the dependency. Analysis keeps a static, atomic function pointer that the configuration sets when it registers its sections. A public static current_pedestal_settings calls that pointer, or returns 256 events with the normal method when it is null. The protected cached accessor, renamed pedestal_settings, keeps its throttling and simply copies in that result.

I use a plain function pointer rather than std::function because it fits in an atomic and any thread can read it without locking. The struct becomes public so Python and tests can use it. Includes move to ostrel/TellumData.h. A test should load a general section with fast and 9, check that both values come through, check that set_ped_min_sample shows up live, and then, with the source cleared, check that the results match a fresh GeneralConfig.